The NV Image Manager can only talk to a printer through the main program's identification service and its device connection. Another program that has its own printer connection and its own kind of pictures therefore cannot reuse the manager. It has no way to run the key-code read, download, print and delete operations over that connection, and no way to show the window in its own style. The manager should work over any printer connection a caller lends it. The existing launch from the main program must keep behaving exactly as today.

Today CCommonNv holds a raw CCommonUtil pointer, and every printer operation goes through it. MaxImageWidth asks the util. WriteGuarded reaches into util->Dev() and calls m_portFacade.WriteData on the open device. WriteCommand and SendDownloadItem close that device after an incomplete write, and ReadKeyCodes uses the same CDev. Outside this file, CNvRun::Connect opens util->Dev() and confirms the printer with CheckPrinter(CheckModelName) and CheckPrinter(CheckMakerName). The launcher closes util.Dev() when it is done. The whole NV path is tied to one concrete connection type, and that is why a second program cannot plug in its own.

I want CCommonNv to talk to an abstract printer, CNvPrinter, that offers what these paths actually use: open, close, IsOpen, a timed write, the image width limit, and model and maker confirmation. ReadKeyCodes probably needs a read as well. I'll check what it calls on dev past the part I'm touching, since only the type of that reference changes.

I could make CCommonUtil itself derive from CNvPrinter, but that would push NV concerns into the identification service. Instead an adapter, CNvUtilPrinter, wraps a CCommonUtil. SetCommonUtil keeps storing m_util, so GetCommonUtil still works for any remaining callers. It also builds the adapter into an owned unique_ptr and points m_printer at it. SetPrinter lends a foreign printer; it clears m_util and drops the adapter so the two sources never disagree. A null util or printer leaves m_printer null, and the writes and ReadKeyCodes already return ResultNotOpen in that case.

One edge case matters: calling SetCommonUtil again replaces the adapter, so any CNvPrinter* fetched earlier would dangle. CNvRun reads Printer() on each step, so this should be fine, but I'll keep that in mind. The lent printer's lifetime belongs to the caller, and the header comment says it must outlive its use.

Other changes follow from this. NvRun drops its CommonUtil include and works through Printer(), using ConfirmModel and ConfirmMaker. The launcher splits into LaunchNvImageManager, which lends the util, and a reusable RunNvImageManager(parent, nv, edition). That function returns early when no printer is set, resets m_printerConfirmed, and closes through the printer. CreateImageEntry and PrepareDownloadItem become virtual so a program with its own pictures can override them. CNVDlg takes an NvWindowEdition for its filter, a memory counter, and a printed-preview choice.

Tests should pin down three things. With SetCommonUtil, behaviour matches the old path: writes go to the port, and a short write closes the device. With SetPrinter and a fake printer, writes and closes reach the fake, and GetCommonUtil is null. A null printer yields ResultNotOpen and a MaxImageWidth of 0.